The markup depth estimate in Depth under-counts when the input has a stray quote that the parser does not treat as an attribute value. The parser then reads the quoted span as content, where it may open real elements. The estimate must never come out below the depth the parser actually nests, even if it over-counts some quoted values.

Today Depth skips any quoted run whole. When it meets a '"' or '\'' it jumps to the matching quote, or to the end of the text, and ignores every '<' in between. That is right for a real attribute value. But the parser only reads a quoted value after "name =". At a stray quote it gives up on the tag and reads on as content, so text like "<a'<b><c><d>'>" nests b, c and d that the estimate never sees. This test promises "never less", and that breaks here. Truly telling the two cases apart would mean copying the parser's attribute grammar. I would rather count every '<' inside a quoted span as an open and take the over-count.

The cost is that a value holding '<' now counts too. The existing case "<a x=\"/>\" y='</a>'><b/></a>" goes from 2 to 3, and I note that in the test. An unterminated quote still runs to the end, but its '<' characters now count. Each counted '<' must also push deepest up, not only depth. The new stray-quote case should pin the result at 5.